Other bars that sit inside a page, some of them along the top edge, should look exactly like the page info bar: the same background, the same edge line and the same text colour. Today that look lives only inside the info bar's own painting, so other bars would have to copy its colours and drift apart.

Right now CPageInfoBar::paintEvent fills its rect with kBackground and then draws a kEdge line along the bottom row, from (0, height()-1) to (width()-1, height()-1). The colours kBackground, kEdge and kText are private to this file, so another bar cannot reuse them without duplicating the values. I want a static PaintBackground(QPainter&, const QRect&, Qt::Edge) that any widget can call with its own painter and rect, plus a static TextColour() that returns kText. Making them static avoids the need for an instance, and exposing behaviour rather than the raw constants leaves the look defined in one place. The header needs a forward declaration of QPainter.

The edge argument defaults to Qt::BottomEdge, so the info bar's paintEvent keeps drawing its line on rect().bottom(), the same row as before. A bar placed at the bottom of a page passes Qt::TopEdge and gets the line on rect().top(). Any edge other than TopEdge falls back to the bottom; left and right are not handled, which is acceptable for horizontal bars. A test should check that the line lands on the top row for TopEdge, on the bottom row for the default, and that the rest of the rect uses the background colour.